When text is dropped onto an edit control that does not have the focus, and that edit is then posted, later drops do not ask the OnEditing handler for permission again. A refusal given at that point is ignored. Each drop after a post should consult the handler afresh and respect its answer. Only a test change is visible here; the fix itself may be elsewhere.

A drop onto a TcxTextEdit that lacks the focus goes through the OnEditing check, inserts the text, and sets ModifiedAfterEnter. PostEditValue then clears ModifiedAfterEnter. The trouble probably lies in how the edit remembers that editing was granted. That state likely lives in a flag set on the first drop, and since no focus change ever happens, nothing resets it, so a post does not reset it either. The next drop then skips OnEditing. The natural fix is to drop that granted-editing state whenever the value is posted, the same way it would be dropped on leaving the editor. I still need to check how the focused path clears it, so both paths reset it the same way.

The test should pin down several things. The editor really stays unfocused. The first drop inserts at the front and gives "onepump". ModifiedAfterEnter is set by the drop and cleared by PostEditValue. After the handler starts refusing, a second drop calls it once more, so the ask count is 2, and the text stays "onepump".